When the filter window is opened on a discrete property such as lithology codes, it only offers a from/to range of decimal values. Picking a few particular codes, for example 1 and 3, is awkward or impossible. Users should be able to type the codes to keep and get exactly those cells.

Today the filter window's field under the ramp always takes two decimal numbers, read with parseDecimalText or readLimitText. It then keeps the cells between them. For a property of codes, a range is the wrong idea: codes are whole numbers, and the wanted set is often not contiguous. I am declaring a readCodeList next to readLimitText in this header. It splits the text on commas, semicolons, spaces or tabs and reads each word as a whole int with from_chars. It gives nothing if any word is not fully a number or if no word is there at all. That way "2, 0", "1;3" and stray separators work, while "1.5" or "x" are refused rather than rounded.

The dialog needs a codes mode, set from the shown property's discrete flag. In that mode the low field widens, the high field hides, and the placeholder and tooltip change. The live kept count and Keep both use the parsed list through PropertyFilterSetting::holding. Bad input shows a message instead of applying. The test should pin down four things: the high field is hidden, "x" is refused, "2, 0" counts the right cells, and Return applies holding({0, 2}).